The benchmark's position-evenness figure assumes every period in the engine divides a 256-call cycle. Very long impulse responses now bring periods longer than that, so the figure comes out wrong. The cycle should cover all periods the engine can produce, so evenness stays honest for those cases.

Measure folds the per-call CPU times into a fixed cycle of positions and keeps the cheapest time seen at each one. positionEvenness is then the costliest position's figure over the median position's. This only means something when every period the engine runs on divides the cycle length, which today is 256. The time-distributed stage now allows block multipliers up to 512, not 128, and a tail of ten seconds at 48 kHz with 32-sample blocks picks a 512x stage. A 512-call period folded into 256 slots merges unlike call positions, so the evenness figure no longer reflects the real shape of the work.

I'm raising cycle to 512, the largest multiplier now allowed, rather than working out the least common multiple of the chosen scheme's periods. Every power of two up to 512 divides it, so one constant holds for every scheme. The doc comment on Result has to change to match. Since the count of positions doubles, runs need at least 512 calls, and probably several cycles' worth, for each slot's minimum to mean anything. That length is worth checking.